Callers across the UI read and write the program-wide state directly through public fields: access level, UI unit, machine type, lifter-done flag, font name, calibration DPI, rows unit, media-moved and roll-mode flags, and the task source. Any dialog can assign these values from anywhere, so there is no single place to check or observe changes. The program state should be reached only through named read and write operations. Every caller, tests included, should be moved over. Behaviour must not change: the same values are read and written at the same points.

In this dialog the program object is used as a bag of public members. `SystemMenu` reads `nAccessLevel` into the menu state. `OnMaintPassword` toggles it. If the current level is 0 and a password hook exists, it asks the hook, and any result of 0 or more becomes the new level. Otherwise it resets the level to 0, then applies whatever level is now current. `MakePrintRecords` turns on clearing only when the level equals `kClearAccessLevel`. `OnSystemReset` resets carriage height when a lifter is present and `bLifterDone` is set. `OnSetUiUnit` rejects units at or beyond `kUnitCount`, and units equal to the current `nUiUnit`, before it stores the new unit. Other views do the same thing with machine type, font name, calibration DPI, rows unit, media-moved, roll-mode support and the task source.

The need comes from design, not from a bug. With raw fields, nothing stops an arbitrary writer, and nothing marks where a value changes. I am wrapping each field in a getter and a setter on the program object: `AccessLevel`/`SetAccessLevel`, `UiUnit`/`SetUiUnit`, `LifterDone`, and so on. I am not adding a separate notification or validation layer now. Keeping these as plain forwarding accessors makes the change mechanical and keeps behaviour the same. Validation, such as clamping a level, would be a separate decision. Putting it in here would quietly change what `OnMaintPassword` stores when the hook returns odd values.

The edge cases are about keeping expressions the same. `OnMaintPassword` must still write only when `level >= 0`, still cast to `uint32_t`, and still apply the level read back after the write, not the local value. In `OnSetUiUnit` the early-return comparison must use the getter before the setter runs. The profile write still follows the state change. In the media-thickness dialog, the `!MediaMoved()` test and `SetMediaMoved(1)` need the same truthiness as the old integer field. The task-source getter in the work view should return the same pointer, so the null check still guards the dereference.

Every user has to move over in one pass, because once the fields go private, any leftover direct access stops compiling. That covers the maintenance view, the adjust page, the print-options view, the media-thickness dialog, the work view, and the simulation tests that set machine type, UI unit and access level. A test should pin these down: that entering the maintenance password at level 0 takes the hook's level, and that a second call drops back to 0; that choosing the current unit does nothing while choosing another updates `UiUnit()`; and that the existing work-view tests for each machine type still pass unchanged.